Velmora only keeps an undo journal when the user names a journal file on the command line, so most runs leave nothing behind to undo. Undoing also requires naming that file. A journal should be kept by default without asking. It should be trimmed so it keeps only its newest runs and does not grow without bound. Each run in it should be marked with when it started. Undo should work without naming a file, and there should be a way to list the runs. A run should still check its folder, time zone and creation-time support exactly as it does today, whether or not a journal is kept.

Today `run_session` branches three ways. A non-empty `o.undo` string goes straight to `undo_journal` with that path and `o.dry_run`. A non-empty `o.journal` without `--dry-run` goes to `journaled_run`. Everything else enters the directory, checks the zone and the `--created` support, and calls `run_tree` without a journal. `journaled_run` repeats those same checks inside its own nested ifs. It also opens the journal itself, reports a torn tail, and calls `start_journal_run` with only the folder. The checks are written twice, and whether a journal is kept is tied directly to `o.journal` being non-empty. That tie is what I need to break.

I'll fold the checks into one `prepared_run` that takes an optional `run_journal*`. It returns 2 early at each failure. Only when a journal is given does it look up `start_folder` and start the journal run. Then it calls `run_tree` with the pointer, which may be null. `run_session` then only decides whether a journal is used. For that it asks `journal_for(o)`, which probably lives in a new journal-choice module. If a journal is used, `run_session` opens it through `open_run_journal`, runs, and closes it. I expect the mended-tail message and the pruning of the default journal to move into that opener, and that needs checking there. Error reports now take `journal->path`, because the path may be the default one rather than anything the user typed.

`start_journal_run` now takes the run's starting time, here `starting_time()`. The folder line names each run by when it began, so it needs a time. Undo changes in the same way. `o.undo` becomes a flag, and `journal_to_undo(o)` resolves the path. The code builds an `undo_request` from that path, whether `o.undo_file` was left empty (meaning the default journal), `o.dry_run`, and `o.list`. Any other callers of `undo_journal` and `start_journal_run`, such as the in-memory test helpers, have to pass these new arguments.

Edge cases: a dry run must still write no journal. The old code guaranteed that with `!o.dry_run`, so `journal_for` has to keep that rule, and I should confirm it does. If `start_folder` fails, the run must stop with status 2 before `run_tree` is called. The `--created` refusal must happen the same way with or without a journal. Tests should pin down the following. A torn tail is cut off and the new folder line follows it. Pruning keeps the newest whole runs, and by size it can drop every run, the newest too. A pruned journal is still held against a second run. Undo with no file named finds the default journal.